When a calculator result cannot be computed, the result field is simply left blank. The user cannot tell an empty entry apart from a hopeless one. Examples are a supply too low for the LEDs, more watts than any standard rating takes, or a regulator asked for less than its own voltage or pin current. The user should be told which limit stopped the result, with the figure involved.

Today TQuantity carries only a value and a valid flag, and NoNumber() is the single way to say "no result". ComputeVoltageGroup returns the same empty result for a missing entry, a zero entry and a voltage at or below RefVoltage. ComputeCurrentGroup does the same for a current at or below PinCurrent. PowerRating falls off its loop with NoNumber(). I want the quantity itself to say why it has no number, so the cause travels with the result. The display can then word it, instead of each tab guessing from its inputs. I add a limit enum, defaulting to kNone, and a bound figure to TQuantity. A Beyond(limit, bound) constructor sits beside Number and NoNumber.

Nothing-asked cases must stay kNone: an empty or zero voltage, and NaN watts in PowerRating. The French wording goes in a separate LimitText that returns "" for valid numbers. Tests should pin down each limit with its bound, and that empty entries keep kNone.